The main window's public interface is cluttered with getters that exist only so tests and benchmarks can reach its internals: the row list, the tick phase, the overview page, individual controls. This bloats the production class and ties it to test needs. The window should expose only what its rows and pages use, while tests keep the same reach.

KRTRCMainDialog currently carries a long list of public getters, among them GetRows, GetTickPhase, GetOverviewPage, GetVersionText and GetStatusBar. Production code does not need these. They are there so tests and benchmarks can inspect state. This benchmark file reads the tick phase through GetTickPhase in Scene::Phase. RunTicks reads the listed row count through GetRows twice: once before the loop and again afterwards, to catch a service from outside joining the list. I want to drop these getters and leave the window with its PanelHost surface. Controls can be found by their ids, so ids get added for the version text, the run-service button and the found-daemons text.

State that has no control behind it, such as the row vector and the tick phase, still has to be reachable. I will give the window a friend struct, MainWindowTestAccess, in a test-support header, with small helpers over it: TickPhase, ListedRows and OverviewPage. This keeps the production class clean and puts test reach in one place. It avoids scattering friend declarations or leaving the getters public. In this file I include the header and swap the three call sites. Every other test and benchmark that uses the removed getters needs the same rewrite. Behaviour must not change: the phase-0 request drop and the outside-service check should report exactly what they did before.